The serial port class keeps the system error of the last refused open inside each platform's private state. As a result, the POSIX and Windows files each carry an identical copy of `systemError()` and `errorString()`. Move that error into the shared class so there is one definition for both platforms. Callers must see no difference: the same error code, and the same words for it.

Today both platform files give `CSerialPort::Platform` an `int error`. `open` clears it to zero before it starts. The `refuse` lambda sets it to the errno or the `GetLastError` value. `applySettings` sets it to EINVAL or ERROR_INVALID_PARAMETER when the settings do not translate, and to errno or the last error when applying them fails. Each file then ends with the same two accessors, which read `d->error` and hand it to `qt_error_string`. The value means the same thing on both platforms, so nothing about it needs to be platform-private. I could share the accessors by adding a common source file, but that still leaves the field split across two structs.

So I move the field into the class in the header as `m_error`, initialised to 0, and define `systemError()` and `errorString()` inline there. Every write in both platform files becomes `m_error`, including the one in the lambda, which already captures `this`. I also delete the `Platform::error` fields and the out-of-line definitions. The header needs `qt_error_string` declared where it is now used; I probably need to check which include provides it. Behaviour should not change. A constructed port reports 0 before any open. A refused open reports the code that refused it. A later successful open clears it back to zero. A test should pin down these three cases on whichever platform it runs on.